When a project file holds a NaN or an infinity in a slot that nothing reads, the reader keeps it silently and the program writes it back out. These are reserved or lead doubles and floats of a record, or calendar entries beyond the range count. Resource allocations are not checked at all, and resources only have their texts terminated. A file that is opened and saved should reopen with nothing to repair and save the same bytes. So a value in these slots that is not a number should be cleared and reported. Finite values should be kept exactly as stored.

Today fieldsWithin walks only the runs that the record's field table lists, through visitFields, and pulls each value into its field kind with withinField. Reserved slots and lead blocks are in no field table, so whatever bytes they hold pass through unchanged. For a resource, makeProjectSafe only terminates Name and Unit. RAllocations records are never visited. A NaN or infinity in any of these slots is never reported, and it comes back out when the file is saved. The calendar repair probably counts a similar case for entries past the range count, but nothing turns that count into a note.

I don't want to add the reserved runs to the field tables. That would clamp finite values through withinField and change bytes that nothing reads. I also want a finite value such as 1e308 to stay exactly as it was. So I'll use visitReservedNumbers over the per-record reserved runs. For each slot it replaces only a value where std::isfinite is false with 0, and notes kNumbers. Slots of type std::int32_t are skipped, since an integer can't be NaN or infinite. fieldsWithin will call this after its own pass. Resources and each resource allocation get the same treatment, using r.at("resource", n) and r.at("resource allocation", n) so the report says where the repair was. For the calendar, I'll note kNumbers once for each counted entry in repairs.unusedNumbers.

The test writes NaN, +inf, -inf and ±1e308 into every reserved slot, including those of an added resource and allocation. For a float slot, ±1e308 is stored as the largest finite float. The test should show that non-finite values are repaired and reported, that finite ones keep their bytes, and that once saved the file reopens with an empty repair report and saves the same bytes. The soundness check should flag any reserved slot that still holds a value that is not a number.